When a download session fails, the downloader drops it from inside that session's own error report. The session is destroyed while its report is still on the stack, so we get a self-wait or a use of freed memory, depending on how the session tears down. The downloader's destructor has a related gap: it can finish while a removed session's report is still running inside it. A failed session should go away only after its report has returned, and destroying the downloader should wait for any such report. Without this, engine updates can hang or crash on download errors.

Today `RemoveSession` finds the session in `m_sessions` under `m_lock`, moves it into a local `unique_ptr`, clears its listener and lets it be destroyed when the function returns. The trouble is where it is called from. `OnDownloadSessionError` is the session's own report to the downloader, and it leads into the removal. That means the session's destructor runs on the thread that is delivering that session's callback. If the session waits for its worker or its binding to finish, it waits for itself. If it doesn't wait, the report carries on through an object that is already gone.

The destructor has the matching hole. It marks `m_ended`, stops the retry timer, swaps out `m_sessions` and destroys what is left. A session already taken out by `RemoveSession` is no longer in that list, and its report may still be running inside this downloader's methods. Nothing waits for it, so the downloader's memory can be freed under it.

I will use the library-wide reaper. It takes ownership of an object and ends and deletes it off the reporting thread, once the report has returned. The sibling components need the same thing. The content-length checker hands the sessions of an ended run to it, and the job manager hands its own engine downloader to it from `OnEngineDownloaderFail`, which is itself called inside one of this downloader's reports.

The alternatives the code suggests are worse. I could park failed sessions in a side list and clear it at the next `StartOne` or retry tick. The content-length checker did that with its ended-sessions list, and it is being dropped there. It also leaves a session alive for an unbounded time and still needs a wait in the destructor. One shared mechanism gives every owner the same rule: hand the object over inside the report, and `Flush` before freeing whatever that report touches. So `RemoveSession` ends with `CReaper::Library().Delete(std::move(removed))`. Clearing the listener there is presumably covered by the reaper ending the session, but I should confirm that `Delete` and the session's stop keep further callbacks away from this downloader. In the destructor, after the remaining sessions are cleared and destroyed, I add `CReaper::Library().Flush()`, with a comment saying why.

Alongside this, `m_lock` moves from `std::lock_guard` to `port::MutexLock` everywhere in this file. The other components are switching their locks to the port mutex too. That probably means the member's type in the header changes as well, which needs checking. The locking scopes themselves stay the same.

There are a few edge cases. The job manager can reap the downloader while a session of it is also being reaped. Both flushes then have to happen in an order that does not deadlock. The downloader's own `Flush` must not run on the reaper's thread in a way that waits on itself, and that needs a look in the reaper. If `RemoveSession` finds nothing, it should keep returning early, before the reaper is called. A session still in `m_sessions` at destruction is deleted directly, as before.

A test should make a session report an error and check three things: the call returns without deadlock, the session is deleted only after the report returns, and the downloader gets no more callbacks from it. A second test should start destroying the downloader while a reaped session's report is held open, and check that the destructor does not return until that report has finished.